AtomicCounter's constructor and its integer-taking methods each bind and convert their arguments by hand. The constructor keeps its own module-level signature, which has to be built and renamed to "AtomicCounter" at module exec. Every method repeats the same int64 conversion and early return. This boilerplate is easy to get wrong and drifts from the parameter tables. I want the counter to declare its parameters and their integer kinds once and receive converted values. Call behaviour should stay the same: `initial_value` defaults to 0, messages name the class, and `inspect.signature(AtomicCounter)` works. AtomicPointer keeps its current binding.

Today `Counter_new` has the classic `(type, args, kwargs)` shape. It calls `vn::bind_tuple` against the file-level `counter_new_sig`, keeps keyword values alive in a `vn::Ref`, runs `vn::to_int64` on the single argument and then calls `alloc_counter`. `lockless_exec` builds that signature with `make_signature`, overwrites its name with "AtomicCounter" and assigns `CounterType.tp_new` by hand before `ready_type`. The methods `store`, `increment`, `decrement`, `compare_and_swap` and `fetch_and_add` all take `PyObject* const* argv` and open with the same `to_int64` dance. `load` ignores an argv it never uses.

The binding layer can now call an implementation declared with argument kinds. `Adapter<F>` converts each bound argument through `Converter` and passes the values positionally, and `Constructor<F>` does the same for `tp_new`, binding with the type's short name. So I rewrite the counter functions to take `vn::arg::I64` parameters directly. `load` takes only `self`, and `Counter_new` takes `(PyTypeObject*, vn::arg::I64 initial_value)`. I pass `vn::constructor<Counter_new>` with the `initial_value` / default "0" table into the `ready_type` overload that accepts a constructor. That removes `counter_new_sig` and the manual `tp_new` assignment entirely. I could keep the hand-written `tp_new` and only convert the methods, but then the constructor's parameter table stays separate from the readied type. Its docstring would also not gain the text signature that the new path prepends for `inspect.signature`.

AtomicPointer stays as it is. Its `__cinit__` binds only after allocating, because its lock field starts as None, and that ordering doesn't fit a bind-then-call constructor. I keep `pointer_new_sig`, its `make_signature` call and its name override, and leave a short comment explaining why it differs. The alias pairs and the rest of `lockless_exec` are untouched.

Edge cases need care. `load` now has an empty argument pack, and I'm relying on the variadic `Adapter` specialisation matching `PyObject*(*)(PyObject*)`. `compare_and_swap` converts two arguments in order and stops at the first failure, because the fold is over `&&`. The constructor path sizes its argv array to at least one. Conversion failures now pass the parameter's table name (`cnames`), so error text for a non-integer argument probably changes slightly and now names the parameter. I have to check that nothing asserts the old wording. The constructor builds its signature from `short_type_name`, which should give "AtomicCounter" as before. I need to confirm that for the dotted name "velmora.memory.lockless.AtomicCounter".

Other things to verify. `counter_methods()` must register these functions in a form that accepts the new signatures, through `fn<F>` or `fast_method<F>`. The old `method_signature<Impl>` template is gone, so any entry written against it needs updating. `kCounterDoc` must not already start with a text signature, or the prepended one would duplicate it. The `ready_type` overload now sets `tp_new`, so `tp_dealloc` still has to be assigned before the call, which it is.

Tests should cover these cases. `AtomicCounter()` loads 0, `AtomicCounter(5)` and `AtomicCounter(initial_value=5)` load 5, and two positionals raise a TypeError whose message begins with "AtomicCounter()". A non-int initial value or delta is rejected. `store`, `increment`, `decrement` and `fetch_and_add` return what they did before. `compare_and_swap` returns True/False and takes keyword arguments. `inspect.signature(AtomicCounter)` reports `initial_value=0`. AtomicPointer's construction and messages stay unchanged.